Over an SSHFS mount, opening a file can fail as "refused" while this machine is replacing the same file by rename. The open call, or the stat that follows it, reports a stale handle or a missing file for an instant. Today only one case is tried again: an opening that would create the file and finds it missing. So these refusals reach the player although nothing is wrong. They should be tried again in the same bounded way. When an opening is refused for any reason, the debug log should say why, because today several refusal paths leave no trace.

In `Open`, each pass of the loop resolves the native path, follows the trusted links, opens with `O_NOFOLLOW`, and then `fstat`s the descriptor to check that it is a regular file. The only failure that loops back is `ENOENT` on an opening with `O_CREAT`. That requires `OnNetworkFileSystem(FolderOf(path))` and `attempt < 20`, and it sleeps 100 ms first. Every other `open` error is turned into `NotFound` or `Refused`. Any `fstat` failure, or a file that is not regular, goes straight to `Refused`. The refusals from `FollowTrustedLinks` and from clearing `O_NONBLOCK` log nothing.

The existing comment already names the cause. An opening that crosses a rename on SSHFS can find the name gone. The same crossing can also give `ESTALE` from `open`, because the handle the mount resolved belongs to the file that was just replaced. It can also give `ESTALE` or `ENOENT` from `fstat` on a descriptor that did open, when the stat lands after the swap. None of these is a real answer about the file. Opening the name again reaches the new file. I want one predicate for "this looks like a crossed replace" that both the `open` failure and the `fstat` failure can ask. The predicate is true for `ESTALE` at any time, or for `ENOENT` only when the opening creates the file. It also still needs the network file system check and the cap of 20 attempts. A small lambda over `attempt` and `path` does that and keeps the two call sites from drifting apart.

The two errors need different waits. `ENOENT` on a create comes from the mount's attribute cache, which keeps a file another machine removed for about a second. Retrying at once would burn the attempts, so the 100 ms sleep stays for that case. `ESTALE` comes from a rename that has already completed, so a second opening at once should succeed and I skip the sleep. On the `fstat` path I pass "creating" as true. A missing file behind a descriptor we already hold can only mean the name was swapped, whatever the flags were. That path must close the descriptor before it continues, or each retry leaks one. I don't sleep there either. The choice not to sleep is made from the nature of `ESTALE`, not from a measured need.

Some things stay as they are. An `ENOENT` when the opening does not create is still reported as `NotFound`, so a file that is really missing is not masked. Local file systems never retry because of the network check. A descriptor that stats fine but is not a regular file is still refused without a retry. After 20 attempts, the error falls through to the usual mapping.

For logging, I add a debug line to three of the refusal paths that lack one: links not followed, stat failed with its `strerror`, and failure to make reads blocking. When a user reports a refusal, the log should then name the step. I also reword the `ReadContents` comment. It should say that the opening itself tells the file system the server's length, and that the `AT_STATX_FORCE_SYNC` stat right after it fetches that length and keeps it for the reads. The code there does not change.

A test should pin these behaviours on a network mount. An opening raced against a rename of the same name eventually succeeds rather than being refused. A non-creating opening of a missing file still returns `NotFound` without delay. Repeated `ESTALE` gives up after the attempt limit with `Refused`. The `fstat` retry path should not leak descriptors, which I can check by counting open descriptors across many raced openings. Reproducing `ESTALE` reliably probably needs a real SSHFS mount or an injectable failure, which still needs a look.